The test reference encoder for ZIPC text still depends on the production `zipc_text.h` header for its hex-length formatting. Reference output should be computed on its own, so that a bug in the production formatting cannot hide in both the code and its expected values.

Today `ReferenceZipc` deflates the values, base64-encodes them with `EVP_EncodeBlock`, and builds the result by calling `HexLittleEndian32` on the raw size and on the packed size, both cast to `uint32_t`. That helper comes from `zipc_text.h`, which is probably the same code under test. A reference that shares the formatter cannot catch a wrong byte order or the wrong letter case in it. I'll drop the include and format each value inline with `snprintf` and `%02X` on its four bytes, lowest first. That gives little-endian order with uppercase hex, which I assume matches what the production helper is meant to emit. That assumption needs checking before I trust the reference.

The buffer is nine chars: eight hex digits plus the terminator. `v >> 24` needs no mask. The output stays "ZIPC", then the two 8-digit fields, then the base64. A test should pin a known value such as 0x01020304 producing "04030201". Other includes of `zipc_text.h` in the test files still need a look.